When the settings file cannot be opened at all, for example because a folder sits where the file should be, the form should start with empty defaults and finish start-up normally. It should not write at shutdown, should leave the folder alone, and should show no dialog.

Neighbouring tests fix two other failure paths. A value of the wrong type is shown to the user, and the rest of start-up is skipped. A failed write at shutdown is shown, and shutdown goes on. What the form does when the settings path exists but cannot be opened as a file is not yet pinned down. It probably falls into one of those paths, either reporting a read error or trying to write on close and reporting that. Neither fits here: nothing was read, so there is nothing to save, and overwriting or replacing a folder would be wrong.

The loading and saving code probably needs to record that the file could not be opened, then skip both reading and writing without a dialog. I still need to check how the load step reports this. The test makes a directory at settingsPath() and builds the form. It checks that GuardarEn is empty, Notificar is unchecked, BarraEstado panel 0 reads "Desconectado." and Servidor is active. After the form is destroyed, the path must still be a directory and m_dialogs must have asked nothing.